Callers that catch EInOutError get only a message such as "I/O error 5", so code that must react to a particular failure has to parse text. Let raisers attach the runtime's numeric error code, and provide an out-of-memory exception class alongside the other runtime exceptions.

Today EInOutError is declared through QV_DECLARE_EXCEPTION like its neighbours, which produces a class that carries only the message. The number exists only inside the text. I want the number as a field. The macro can't add a member, so I write the class out by hand. Its constructor takes the message and an optional error_code that defaults to 0, so every existing raise that passes only a message still compiles and reports 0. ClassName() still returns "EInOutError". I name the field ErrorCode to match the field style other exceptions probably use. I update the comment so it says when the code is 0.

EOutOfMemory is a plain exception with no extra state, so the macro is enough for it. Next I need to find the raise sites that know errno or the I/O result and pass it through. A test should check that ErrorCode is what the raiser gave, that it is 0 when the raiser gave none, and that the message and class name are unchanged.